Saving a class file through a symbolic link writes to whatever file the link points to, even one outside the class folder. Since others may be able to write to a shared folder, saves should only follow links that stay inside the class folder. Otherwise they should fail, naming the link's target.

Today the whole-file replace follows a symbolic link unconditionally. It resolves the name, writes and flushes a scratch file beside the target, and renames it over the target so the link survives. Anyone able to drop a link into a shared class folder can therefore aim it at any file of the teacher's, and the next save overwrites that file. I considered replacing the link itself, as Windows already does, but that would break setups that link class files on purpose. I will keep following links and add a containment check instead: resolve both the link target and the working folder, and accept the target only if it lies inside the folder.

Resolving both sides matters, because the folder itself may be reached through a link. When the check fails, the write must fail before any scratch file is created, and the error should name the resolved target so the user can see where the link points. The behaviour needs a look on the Windows path, which does not follow links at all. Tests should cover four cases: a link to a file in the folder still replaces that file and keeps the link; a link to a file outside fails and leaves both that file and the link untouched; a chained link that ends up outside also fails; and a folder opened through a linked path still accepts its own files.